The K-line protocol state, meaning the serial port, the polling timer and the init/ident/calibration flags, now lives apart from the main form. The UI fuzz session still reaches for it through `app_.form2`. It needs to read that state from its new home so it builds again and still checks that the program shuts down cleanly.

This session wires the simulated device into the app by setting `app_.form2.MSComm1.device`. At the end of `Run()` it checks, through a `Form2` reference, that the port is closed and that `Timer1` is disabled. The port and timer have moved into `app_.protocol`, a `ProtocolState`, so both places have to point there. The device should be attached through `app_.protocol.MSComm1.device` before `LoadMainWindow`. The final checks should bind `const ProtocolState& p = app_.protocol` and test `p.MSComm1.PortOpen()` and `p.Timer1.enabled`.

The failure dump still prints `app_.form2.Rtb1` and `app_.form1.Rtb1`, and the `form1.loaded` check stays as it is, because those text boxes and the test window belong to the forms. I am not aliasing the protocol fields back onto `Form2`. That would hide which layer owns the link, and the checker and the soak runner are already moving to `app.protocol`. The three shutdown assertions must keep their exact meaning, so a run that leaves the port open or polling after close still fails with the same messages.